The "Force Creator" entry in the plugin table has no plugin behind it, so the library cannot create forces the way it creates joints. Force creation should work like joint creation, with its own settings pages. The catch is that the shared creator tool only ever looks at "Point" snap objects under the mouse, and a force creator may need to snap to another kind of snap object.

Today ObjectCreatorTool::onMouse asks findBestSnapPoint for the nearest snap of the hovered view and hard-codes the kind "Point". Its comment explains why: a shared master's snaps may still be marked usable by another tool, and only point snaps carry coordinates. The joint creator is built on this and is happy with it. A force creator built on the same base class probably needs a different snap kind. I don't want to copy onMouse or add a constructor parameter to every creator. Instead I give the base class a virtual searchedSnapKind() that returns "Point" by default, so joint behaviour stays as it is, and a subclass can override it. The header comment and the comment in onMouse should stop naming "Point" specifically.

Wiring force creation in touches several other places. The "Force Creator" plugin table entry needs its factory. windowTable grows from 32 to 34 entries with pages 172 and 173, each with a nullptr factory. The force resources have to be registered in ProcessGlobalObjectDevice. The window-factory test must expect 172 and 173 between 170 and 175. A test should also pin down that the joint tool still asks for "Point".